On the file list page, the filter keeps re-filtering and recounting while a run is still changing rows after each file, so the list churns mid-run. Also, in a narrow window the run summary line loses its first figures, the ones that matter most, instead of its end.

Today the single-shot m_filterTimer (50 ms) fires ApplyRowFilter and RefreshFilterCounts whenever it times out. During a run, rows change after every file, so the filter can reapply many times and the list shifts under the user. I want the timeout to return early while m_lock.Held(). The comment should say the filter catches up once the run ends. That catch-up probably happens in the RunLockChanged handling, and I still need to check that this handler really reapplies the filter and counts. Otherwise a filtered view stays stale after a run.

pRunSummary is right-aligned with a minimum width of 1. When the window shrinks, the label loses the start of the text, which holds the leading figures. Aligning it left means the end gets cut instead. The tooltip should still hold the full line, and I should confirm it is set wherever the text is. A minimum-size screenshot with the changed-files filter would pin both behaviours.